A failure that happens on the first line of a playbook is reported wrongly. Line 0 is treated as "no position", so the text's position is dropped, and a failure raised on line 0 gets replaced by the item's own location. A failure with no known place still prints a bracketed position as if it had one. The console log, the HTML report, the attempts of a flaky test and the JUnit file each word the same failure in their own way. I want every position shown the same way, including on the first line. A failure with no known place should show no position. Every output should word a failure alike, so the reports agree.

Right now a failure keeps its places as plain `YAML::Mark` values, and zero stands for "unknown". `failureText` always starts with `[line:column] message`, even when nothing set a location. It only appends ` at line:column` when `textLocation.line != 0`. `PlaybookItem::finish` overwrites the location whenever `location.line == 0`. These marks come from the reader and are counted from 0, so line 0 is a real line. A failure on the first line of a file therefore loses its text position, and its own location is swapped for the item's. The test data encodes this as correct: its "text position line 0" row expects the ` at` part to disappear.

The root cause is using a sentinel value inside the coordinate space. I could switch everything to count from 1 so that 0 becomes free, but then every failure text moves by one and no longer matches the marks the reader hands out. I'd rather make "no place" explicit. Each place becomes an optional position that also records its origin, whether it counts from zero or from one. It converts only when asked. The failure text always shows it counted from zero, the way every other failure text counts. The FILE:LINE:COLUMN line from `YAML::positionText` keeps counting from 1. A position given from 1, like 8:10, should still print as 7:9. Converting to the other origin and back must give the same position.

The wording also splits today. The log, the HTML page, the attempts and JUnit each need a slightly different cut of one failure, and each builds it separately. I want one function with a few forms. The full paragraph is for the log. A paragraph without STDOUT and STDERR serves the HTML report and the attempts, which show that output apart. JUnit's element text is the bracketed location with no space, the text, then exit code and response; it leaves out the message, which JUnit carries separately. Attempts join their paragraphs with a newline. The exit code comes before the output in every form.

For edge cases, a location at 0:0 must print `[0:0]`, and a text position at 0:9 must print ` at 0:9`. When the text position is missing, the ` at` part goes. When the location is missing too, the bracket goes and only `message: text` remains. A failure built for a record, carrying only a message like "Timed out after 1.0 seconds", shows just that message in both paragraph forms and empty element text. `mergeFailures` keeps the first record's fields, so the merged location and text location should compare as whole optional positions. A merge of nothing leaves no location at all, rather than line 0.

Beyond the failure code itself, `PlaybookItem::finish` has to test whether a location exists instead of checking line 0. It fills in `Position::of(m_location)` when none is set. The undefined-variable failure currently puts the 1-based `positionText` into its text. It should set the text's own position and let the failure count it. The reporter's helpers and tests pass bare line and column numbers, and they need to take a position or nothing. The JUnit, HTML and attempt writers should probably all call the shared forms; I still need to check each of them.

The tests should pin down each form on a failure that has everything set, and again on one on the first line with some fields cleared. They should cover the record failure and the 1-based conversion, check the attempt join, and replace the old line-0 row with first-line, no-text-place and no-place rows. A reporter test should check that the page and the JUnit file word the same failure identically.